The panel data tests have a separate test whose only job is to check that a second load replaces the button list. It repeats setup that the button-indexing test already does. Fold that check into the indexing test so the suite stays short and non-redundant, without losing the assertion.

ButtonDataIndexesFromZeroWithinRange already ends with exactly two buttons loaded: index 1 is "second", and both 2 and -1 give nullptr. LoadReplacesTheList builds its own two-button state with Def, asserts a count of 2, then writes a one-button file with Dat, reloads and expects a count of 1. Its two-button setup duplicates what the indexing test has just established. The same consolidation is probably going on across the other test files, where small overlapping tests are being merged.

So I can continue the indexing test directly. I write the single ButtonY record with Dat, call panel_.Load() again, and expect ButtonData_Counts() to be 1. I attach the message "a load replaces the list" so a failure still names the behaviour the old test's title described. The separate ASSERT on 2 is no longer needed, because the preceding lookups already show there are two entries. Nothing outside the tests changes. The point to pin down is that a reload shrinks the list rather than appending to it or leaving stale entries behind.